The rebuilt Xing seek table does not always match the table lame itself writes. Today entry i points at the frame at exactly i% of the frame count. Lame, and libavformat, instead sample frame ends into a bounded record and pick the entry with a float product. On some files, including short ones with 200 frames and long streams of many thousands of frames, the bytes differ. The rebuilt table should be byte-for-byte lame's for any stream length.

XingToc currently takes frame = i × frames / 100 in integer arithmetic and reads the end of that frame from FramePositions. Lame works differently. It records the end of every want-th frame, and whenever 400 places are full it drops every second place and doubles want. It then reads place floor(i / 100 × recorded) with the product in float. Two things break exact agreement. The float product can fall just below an integer: with 200 recorded ends, i = 53 and i = 59 land on the frame before 2i. Past 400 frames, lame only has every want-th end to choose from. So I mirror the procedure. I compute want by doubling while frames ≥ 400 × want, set recorded = frames / want, and compute the index in float, clamped to recorded − 1. The end then comes from StartOf(positions, (index + 1) × want, byteCount). I reconstruct the result rather than simulating the bag, because the kept positions are exact at multiples of want. That holds only because the FramePositions stride never exceeds lame's want, and I should confirm it.

The guards for frames == 0 and byteCount ≤ audioStart stay as they are. The header comment needs to say the frame is the one lame picks from its sampled record. The existing 200-frame test must expect frame 2i − 1 at i = 53 and 59. A new test should compare against a step-by-step simulation of lame's bag. It should use uneven frame lengths and counts straddling 400, up to around 300 000 frames, where the stride is above 1 but still below want.